The slim station keys in the button column do not have room for their names. The bevelled cap around each key takes rows at the top and bottom, and the engraved lettering needs an extra row for its shadow. As a result, names with accents come out cramped or clipped, and the text runs past the edges of the cap. I want each key's name fully readable within the key's own height, accents included. The amber lamp on the left and the up, down and disabled looks should still read as before. These keys are how players choose a station, so a clipped name matters.

Right now `stationKey` calls `buttonCap` with a bevel of 1 on the whole frame. It then places the lamp inside the returned cap and engraves the word into a rect from `cap.top - 1` to `cap.bottom + 1`. That rect already reaches outside the cap to find room, which shows the problem: the key's rows are only just enough for an accented name with a blank row above and below. A bevel on every side spends those rows, and engraving adds a shadow row under the glyphs that the key does not have.

A thinner bevel would still take the top and bottom rows, so I plan to drop the cap altogether. The steel strip will cover the full `row.width` by `row.height`, shaded lighter when up and darker when down. I'll keep the current seed so the grain is stable. The strip gets framed only at its two ends by blending a single column of white or black, with the direction swapped when the key is down, so it still reads as pressed. The lamp moves to fixed coordinates inset from the frame edges, and its colour choice for disabled, down and up stays the same.

For the name, I'll use `letterLabel` with `Relief::Flat`, left-aligned in the area from the lamp's right edge to just inside the right end. I'll pass the lamp in the label's third field, which probably keeps the letters clear of it. The lamp-button lens has the same concern, and it goes flat too.

A test should render an accented name in each of the three looks and check three things. Ink must fall within the frame and must not touch the first or last row. No letter may overlap the lamp. The end columns must flip light and dark between up and down.